The report-component header forward-declares a global `Canvas` class. The drawing types (canvas, color, rect) are moving into the `quitanza::platform` namespace. The header and the `Draw` hook that every printable component overrides should name the platform canvas correctly, so that overrides and painting code keep compiling.

Today the header declares `class Canvas;` at global scope and gives `TfrxReportComponent` a virtual `Draw(Canvas&, scaleX, scaleY, offsetX, offsetY)` that paints nothing by default, which suits bands. Once the canvas lives in `quitanza::platform`, the global forward declaration names a different, never-defined class. Overrides in the view, memo, picture, line and shape headers would then either fail to match the base signature or bind to the wrong type. So I forward-declare the class inside `namespace quitanza::platform` and spell the parameter fully qualified.

I avoid a using-directive in the header because it would pull the whole platform namespace into every includer. The .cpp files can use `using namespace quitanza::platform;` locally. Every override has to switch to the qualified name at the same moment, or `override` fails. The same goes for the related `TColor`/`TRect` uses moving to `Color`/`Rect`. A build of all views is the real test, plus a page draw checking that overrides are still dispatched.